The update manifest fuzz target still reads package URLs with the old parser, while the manifest code now checks them with the shared URL module. The fuzzer should judge accepted releases with the same URL reader the manifest uses, so its "https package address" check stays meaningful.

Right now the fuzz target includes "api_url.hpp" and calls corvane::parse_url on release->url. It then checks that the URL starts with "https://", parses, has scheme "https" and has a non-empty host. The manifest's check_package_url makes the same check. It is moving to drive_core::url::read_url, which returns a drive_core::url::Url, from "url/url.hpp". If the fuzzer keeps the old parser, its oracle checks acceptance against a different parser than the one that decides acceptance. A disagreement could then be a parser mismatch rather than a manifest bug. It could also break the build if "api_url.hpp" goes away, which I still need to confirm.

So I swap the include and the call. The new result still exposes scheme and host under those names, because the manifest code reads parsed->scheme and parsed->host. The rest of the checks stay unchanged: version round-trip, printable characters, no backslash. The test pins that every accepted release URL parses with read_url as https with a host.